Appending a log line currently follows a symbolic link to whatever it points at. It also hangs for good when the name is a FIFO without a reader, and it can leave half a line behind after a failed write, which glues the next line onto it. Writes should only ever reach a regular file named directly, never block, and either add the whole text or leave the file as it was. Whole-file reads and rewrites elsewhere need the same guarantees.

Right now AppendTextToFile calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes. A symlink or dangling symlink is followed, so text lands in the target or creates it. A FIFO blocks the open until a reader shows up. If WriteAll fails partway, the partial text stays. I want one opener that adds O_NONBLOCK, O_CLOEXEC and, by default, O_NOFOLLOW. After opening, it fstats and keeps the descriptor only for S_ISREG. Then it clears O_NONBLOCK with F_SETFL, keeping only O_APPEND, so later writes block normally. ENXIO (FIFO with no reader) and the ELOOP from a refused link become EACCES, so callers see one reason for "not a regular file". Reads can follow links, so that stays a parameter. Settings code probably wants a whole-file read and a create-or-replace write that unlinks a file it could not write whole. I'm adding both to this header.

For the append I first open without O_CREAT. Only on ENOENT do I create with O_EXCL, and I remember that I created the file. I fstat before writing. On failure I unlink a file I created, or ftruncate back to the earlier size if the file grew. The header comment must state these guarantees. Tests should cover a directory, a missing parent, a link, a dangling link (no target created), a FIFO, and a read-only mount, checking that the target text stays unchanged.